The codebase is inconsistent in naming and scoping. Library code sits in the global namespace. Constants mix a k-prefixed style with plain PascalCase. Zeroing and emptying a memory stream goes through a pointer-taking helper that also has to tolerate nullptr, so call sites end up taking addresses. I want the project's code to live in one project namespace. Stream wiping should use the by-reference form that the rest of the wiping facilities use, and local constants should follow one naming convention. This keeps names from colliding with other libraries and makes the burn code read uniformly.

In this hash wrapper, TSimpleHash clears its buffers by calling BurnMemoryStream with the address of a member in four places. SetHash does it on FOutputValue when no descriptor is set. End_Hash does it when the user aborted. Burn does it on both FInputBuffer and FOutputValue. The pointer is always a member here, so it can never be null, and the null-tolerance of the pointer API does nothing for these callers. The elsewhere-facing work moves to a reference-taking Wipe overload for memory streams. Its behaviour should match: the former block is zeroed and the stream is left empty. The helper's own test asserts exactly that, so I rename the test and drop its nullptr call. Each call site here just becomes Wipe on the member.

The whole file goes inside namespace zweifisch, opened after the includes and closed at the end. Every definition, TSimpleHash's constructor through WriteHashOutputToMemory, then sits in that namespace. This only compiles if the header declares the class inside the same namespace, and if the stream, wipe and guard types it uses (TStream, TWipeGuard, TSeekOrigin) are reachable from there. Those headers need a look, or their matching edits. In HashStream, kPiece becomes PieceBytes to match the plain-name constant style the codec file also moves to (SaltBytes). The value stays 129, and the loop still stops on a short read or an abort.

I'm not adding a local RAII class for the stream. TWipeGuard already covers the stack buffer, and the members are wiped explicitly in Burn. The existing hashing tests should keep passing unchanged. The Wipe test should confirm that size is zero and the old memory is zeroed.